The end-to-end test of `vesper --data SRC --rehearse` on a private X display is unreliable. The program can open a short-lived window, also named "Vesper", before its real one. The test can latch onto that window. When the window goes away, reading a pixel from it raises an X error, and Xlib's default handling ends the whole test process. The Escape keys may also go to a window that no longer exists.

The test should follow whichever visible Vesper window the program currently has, treat a vanished window as "nothing read yet", and still pass or fail on what the user would see.

Right now the test polls `xdotool search --onlyvisible --pid PID --name '^Vesper$'` and takes the first window id it prints. It parses that id once into a const `window` and samples the centre pixel through `windowPixel`, which calls `XGetImage`. At the end it focuses the window by slicing the newline off `found.stdOut` and sends Escape twice. All of this assumes the first match is the window that stays. If the program opens a probe window and closes it, the id can point at nothing. `XGetImage` then produces an X error, and with no handler installed Xlib's default handler exits the process. The test dies instead of failing with a message.

I'll install a do-nothing error handler with `XSetErrorHandler` before opening the display. A request against a window that has gone then simply returns no image, which `windowPixel` already maps to {-1, -1, -1}. I'll add an `XSync` right after `XGetImage` so any error from that request is taken by the handler inside `windowPixel`, before the next request goes out. The handler is process-wide, which is acceptable in this test binary, and it is there for exactly this case.

Ignoring errors alone would leave the test polling a dead window until `within` times out. So when `centreIs` gets a negative channel, it reruns the same search and adopts the new id if the search succeeds. That needs the search script in a named string, and `found` and `window` no longer const. I'll also switch from `head -1` to `tail -1`, on the guess that xdotool lists the newer window last. That is probably the lasting one, though the re-search is what actually guards against a wrong guess. A failed re-search keeps the old id, and the comparison against -1 fails, so `within` just tries again. Escape is then sent to `std::to_string(window)`, the id the pixel checks last used, instead of the string from the first search.

Separately, the Xlib headers move below the project headers. Xlib defines object-like macros, probably names like `None`, `Status` or `Bool`. If the project headers come after them, any of their declarations using those names get rewritten. A comment will say why the X includes come last, so nobody sorts them back to the top.

The test should still pin down the same things as before: the loader sequence and red square, the edited model's colour, the last good effect surviving a broken one, the process still running after the broken effect, and exit status 0 after two Escapes. The difference is that losing a probe window must not abort or stall it. I should check that the sample data still loads through the folder-to-pack rules changing elsewhere, since core files now come from the installed production pack.